The SVG writer and the PDF palette code each keep their own private helper that packs an Rgb colour into a 24-bit key for their lookup tables. The two copies can drift apart. Colour keys should come from one shared definition next to Rgb, so both back ends agree.

Right now SvgDocument::colourClass turns a colour into a map key with a file-local packed() that shifts red up 16 bits, green up 8, and ors in blue. PdfPalettes::find does the same with its own packed(), written with static_cast instead of brace initialisation. The two functions agree today, but they are duplicates. A change to one, such as adding alpha, would quietly split the keying between formats. I'm moving the packing into a constexpr packedRgb beside the Rgb struct, documented as 0xRRGGBB. Each caller drops its anonymous-namespace copy and uses that one. This is better than having one back end expose its copy, because the key is a property of the colour, not of SVG or PDF.

Behaviour should not change: colourClass still looks up first, returns nullptr once classes_ reaches kMostColourClasses, and emplaces under the same key. The longer call means the emplace line needs rewrapping. Other places that may pack colours by hand still need a look. A test should pin packedRgb on a few colours, for example kBlack to 0 and kWhite to 0xFFFFFF, and check that repeated colours reuse one SVG class.